The code-memory working copy's header has two problems. It offers an `Unhandled` way out that closes nothing and keeps the copy, and that is misleading: callers may think they must pass it. The `rsRic` comment also says it is always a code-order snapshot, which stops being true after a save. Drop the do-nothing value, document the non-closing exits, and make the `rsRic` comment true.

Today `WayOut` lists `Unhandled` next to the four real exits. In `CloseWorkingCopy` the first check returns when the hold is not taken, and `Unhandled` then returns at once. So the value only tells a reader that error handlers and unloads the user did not start close nothing. I would rather say that in the enum's comment: those paths do not call `CloseWorkingCopy` at all, and the next opening replaces the copy left behind. Keeping a value that does nothing invites callers to pass it, and it adds a case that every switch has to handle. When I take it out, I must remove the matching case in `CloseWorkingCopy` and look through the project for any leftover uses of `WayOut::Unhandled`. The window code is being reworked alongside, with its error handler moved out into a separate helper, so I need to check that nothing there still passes it.

The `rsRic` comment is also incomplete. The save reopens it as a dynaset in location order to send the rows. If the user stops the save, or an error stops it, nothing restores the snapshot. The comment should say so, so that later code does not treat it as code-ordered after such a save. The test I would write checks that a save stopped partway leaves `rsRic` in location order. It also checks that an error exit leaves the working copy file in place and that the next opening replaces it.